Four windows each work a zone description from the DR longitude's degree and minute boxes with their own copy of the same guard. While either box is out of range and the zone follows the longitude, the zone box should be emptied. Put that rule in one shared place so the windows cannot drift apart.

Today each window's AutoZDCalc does the same three steps: check whether Auto is chosen and txtLoDeg or txtLoMin is out of range, and if so clear the zone box; otherwise call its own worker and set the text when one comes back. That is the sight reduction and noon windows, the planner, and the navigation-math window. The navigation-math window has no Auto choice, so its check is unconditional. It also sets the text without an optional. Four copies of one rule invite drift. I'll add a helper beside the zone panel code. It takes the zone line edit, the two InputBox pointers, a bool saying whether the zone follows the longitude, and a callable giving an optional string.

I pass the worker as a callable rather than its result, so it never runs while a box is refused and the zone follows the longitude. That keeps today's behaviour, where nothing is computed from a red longitude while the zone follows it. A nullopt result leaves the zone text alone, as the existing callers already do. The navigation-math window passes true for the bool. Its worker probably needs to be convertible to std::optional<std::string>, which still needs a check. Tests should pin down three cases: the box is emptied and work is skipped when out of range under Auto; the text is kept on nullopt; and range is ignored when followsLongitude is false.